Our DISCOVER restraint files do not work with DISCOVER's own format. Atom names lack the chain letter after the residue number, which breaks multi-chain models. Dihedral lines carry radians instead of lower and upper angles in degrees. The reader stops after the first section. Files should match what DISCOVER writes and reads.

The header comment on DiscoverAtom describes the present naming, "molecule:RES_number:ATOM". The molecule is the group's chain number, and only the N-terminal residue gets the N suffix ("1:METN_1:HA"). With several chains, a number alone is ambiguous to DISCOVER. The dihedral writer also prints the target and half-width in radians, which DISCOVER does not take. I am moving the writer to DISCOVER's form. Each atom gets "1:RES_numberCHAIN:ATOM", the chain letter right after the residue number, for example "1:METN_1A:HA" or "1:SER_2B:HA". Each dihedral line gives the lower and upper angle in degrees, followed by DISCOVER's force constants.

The reader has to change with it. It must read the chain letter, with blank meaning no letter. That letter has to reach MoleculeGroup. It must strip marks such as LYS+ and GLYN, and it must read every section instead of only the first. Tests should pin the exact written line, "1:ALA_12A:CA … 170.000 -170.000 100.00 100.00 1000.000". They should also pin the "!" lines around the header.